Undoing a run should put back the database the run actually wrote. Today the run log always saves and checks the database under the program's fixed name, even when the ROM table uses a database with a different file name, or when the run uses no database at all. So the wrong file gets saved and restored, and the right one is left changed. The log should record and save the real database file, or none when the run has none. Undo also needs to know that name when it cleans up after a killed run.

Today `outputFilesOf` builds the database path as the database folder plus `programName` plus ".db", whenever `folders.database` is non-empty. `RunLog::saveOutputs` and `RunLog::finish` both use that list. So the 'S' and 'W' lines always name that fixed file. It does not matter which database the table opened, or whether `run.noDatabase` is set. The log has no other way to know the real file. The table knows it, probably through something like `databaseFileName()`, so the name has to be passed in.

I'll have `RunLog::begin` take the database file name and store it in a member, `databaseName_`. It stays empty when `run.noDatabase` is set. `outputFilesOf` takes the name as a parameter and adds the database path only when the folder is set and the name is non-empty. Then a run without a database saves nothing for it. I considered asking the table again from inside the log each time, but the log holds only the `RunState`. Passing the name once at `begin` keeps one value for both `saveOutputs` and `finish`.

Undo reads only the log, so the 'B' line also has to carry the name in `to`. That way a later undo of a killed run can find the database's journal beside it. That line takes the name as given, not the noDatabase-cleared copy. Undo then checks the name is non-empty and the database folder is set before touching the journal. The header comment for 'B' and for `outputFilesOf` needs updating. The `ActiveRunLog` constructor needs the table passed in so it can supply the name. Tests should check three cases: a non-default database name gives 'S' and 'W' lines for that file; noDatabase gives no database line; and the name is read back from the 'B' line.